In the program's lists, and above all in the 参照 file dialog's detail view, column titles such as 種類 or 最終更新日時 appear cut at the size the window opens with. This is worse when a saved layout left the columns narrow. Once a folder is listed, long file names, the kind text フォルダー and the dates are clipped too. Japanese titles and entries should appear whole when a list is first shown, including columns that appear later. A column a person narrows afterwards should stay as they left it. A clipped kind or date column is unreadable, so users cannot tell what they are choosing.

The dialog is already checked for Japanese texts: kinds, dates and calendar day names. `PrepareFileDialog` sets the dialog up before it is shown. Nothing checks whether the header sections are wide enough for those texts. Qt sizes the detail view's sections with its own defaults, which suit short English titles. A header state restored from settings can be even narrower than that. Nothing widens a section afterwards, so a longer Japanese title like 種類 or タイプ is cut at opening.

The entries have a second cause. `QFileSystemModel` fills the folder on its own thread, so the rows and their date column arrive after `show()`. Any sizing done at show time sees an empty list. Each column's width has to end up at least the view's size hint for that column once the rows are there. I need to take care with the name column and the column holding フォルダー.

I don't want to fix each list on its own, or switch headers to `ResizeToContents`. That mode would stop a person from narrowing a column, and every new list would need the same care. Instead I will put a small application-wide helper in a new header, `uTQColumnFit.h`. It will have `HeaderTitleWidth` to measure what a section's title needs, `CutColumnTitles` to report the titles that are currently cut in a widget tree, and `FitColumnTitles` to widen sections narrower than their titles. The application applies the fit when a list is shown, and when columns appear later. It only widens at those moments, so a column made narrow afterwards should stay as the person left it. How the fit hooks into showing, and how it follows the file model's late rows, still needs a look in the application setup and the dialog preparation.

Some edge cases matter. Hidden sections must be skipped, both when fitting and when judging entries. The file dialog has hidden columns, and their width means nothing. Widening should never shrink a section that is already wide enough. A `QTreeWidget` with `setStretchLastSection(false)` and deliberately tiny sections gives the plain case: every section starts cut, and each must become at least its title's width. Columns added after showing, via `setColumnCount` and a new header text, need the same treatment.

The tests should pin down three behaviours. First, the non-native file dialog in detail view has no cut titles after `show()` and event processing. This must hold both from Qt's default layout and after every section was resized to 12 pixels first. The test also confirms that a kind column titled 種類 or タイプ is present, so the check is not passing on an empty header.

Second, for a scratch folder holding two folders and one XML file with long names, the test waits until three rows exist and each has its date text filled. Every visible section must reach `sizeHintForColumn`, and no titles may be cut. The wait loops on event processing with a short sleep. `hungRunBoundMs()` only ends a hung run and is not a timing assumption. Third, a `QTreeWidget` starts with three cut titles, has none once shown, and each section is at least `HeaderTitleWidth`. After a fourth column is added and narrowed, an explicit fit leaves no title cut.